When a careless host automates a parameter with a value that is not a number, the editor's distortion curve can go wrong. Drive mode, bit depth and fold amount are read by a plain cast, so the picture can show a shape or setting the audio isn't using. The editor should draw exactly what the audio plays.

In timerCallback the editor takes the drive mode, bit depth and fold amount by casting the raw parameter value to int. JUCE keeps a non-number written to a choice or whole-number parameter as a value outside its range, so that cast gives an arbitrary integer. The audio side already guards against this. It uses a helper that falls back to the default normalised value and snaps through convertFrom0to1. That helper lives in an anonymous namespace in the processor source, so the editor can't reach it.

I'll move finiteNormalisedValue, finiteValue and finiteIndex into the kelvo namespace, declared in the parameter header, and have the processor pull them in with using declarations. The editor then reads those three values through a small lambda over finiteIndex on the parameter object. That way the audio and the picture follow the same rule, and the mode compared against customCurveShape is the one the audio uses. A test should set every parameter to NaN, pump the timer, and check that every knob shows the value the audio uses and that both pages paint.